When a note starts and ends within the same sample frame, the schedule delivers its note-off before its note-on. This happens with very short notes, or when a song is rendered at a low sample rate. The instrument then receives the start last, and the note hangs until something else stops it.

The existing rule should stay: within one frame, a note that was already sounding ends before anything else, and new notes start after program changes. On top of that, a note that both begins and ends inside the frame should start and then end, whichever order the file writes them in. The result is a short note, not a stuck one.

Today the `EventSchedule` constructor places each event at a frame rounded from its seconds and gives it a rank from `rankOf`: 0 for a note-off (0x80, or 0x90 with velocity 0), 2 for a note-on, 1 for everything else. It then stable-sorts by frame and rank. This handles a note struck again without a gap: the old instance ends, then the new one starts. But rank is decided per event with no history. A note-on and note-off for key 62 that collapse into one frame come out as off, then on, and the note sticks.

What the rank really depends on is whether the note-off ends a note that was already sounding before the frame. That is state, so a fixed-key comparator can't express it. I'll first sort stably by frame alone. Then I walk frame groups while keeping a count per channel and key, using 16×128 slots indexed by `noteOf`. In each group I take a copy of the counts as they were before the frame. A note-off whose note is still counted in that copy gets the earliest rank and consumes one count, so two offs can't both claim one earlier note. Any other note-off ranks last, after the starts. Note-ons rank after other events. I stable-sort the group by rank, then replay it in its new order to update the running counts, never letting a count drop below zero. Because the counts are per note rather than a flag, overlapping strikes of the same key are handled. Copying 2048 ints per frame group is cheap enough for a song schedule.

Edge cases: a velocity-0 note-on must count as an off, not a start, so I split the old helper into `isNoteOff` and `isNoteOn`. Channel matters, so the note identity includes the low nibble of the status byte. An off with nothing sounding anywhere still goes last, which is harmless. Stable sorting keeps the written order among events of equal rank.

The header needs the ordering as named ranks: ends-earlier-note, other, starts-note, ends-note-of-this-frame. The frame-ordering test should be widened. A note 60 struck at an earlier time and then re-struck at 0.05 alongside a program change must end first, then the program change, then the new start. Key 62 written on-then-off and key 64 written off-then-on must both come out as on before off. A velocity-0 note-on for 66 must still be treated as an off of a note not sounding, and so land at the very end.